In the KV429 window, the Direct panel and the COM and operation groups collide with the LBD, LED and GPIO groups. The Direct panel should sit below those groups, and the COM and operation groups should form a column on its right, below GPIO, ending no lower than the panel.

Kv429Look moves the TX power controls and the tab host place, but it never places kDirectPlace, kComGroup or kOperationGroup. Those controls probably keep the template positions from the KV433 dialog, which were not made for a window that has the GPIO group. I'll put the Direct place at 6, 208, 482, 224. That ends at x 488, so it stays clear of the right-hand column at x 492.

The same column is laid out in Kv431pLook by the shared RightHandColumn helper. I'll use that shared RightHandColumn helper too, with top 150, COM height 65 and operation height 218. The operation group then starts at 214, because the two groups share a line, and it ends at 432. That is exactly the panel's bottom, 208 + 224.

The test should check three things for KV429: the panel geometry, that neither group intersects kGpioGroup, and that neither group intersects the panel.